When a batch conversion is given a source path that exists but cannot be used (a folder, a symbolic link loop, a folder on the way that cannot be searched), the skip report says "No such file." That is misleading: the user looks for a missing file when the real problem is something else. The skip report should call a source missing only when it truly does not exist. Otherwise it should give the actual reason and count the source as unreadable, using the same wording a single-file load already gives.

Today LoadGraphicFile checks the path itself. It calls std::filesystem::status and returns "File do not exist" for an empty name or not_found, the error code's message for other failures, and separate messages for a directory or any non-regular file. The converter does not reuse this. It has its own SourceFileExists, which returns false whenever there is an error code or the path is a directory, and Run then records every such false as missing with "No such file." So folders and link loops are filed as missing. Devices and other non-regular files do pass SourceFileExists, and probably only fail later inside ConvertFile.

I want one classifier that both callers share. It returns three states: regular file, not found, or unusable. For the unusable case it writes the reason into an out-parameter. The order matters. An empty name or not_found has to be tested before the error code, because a missing path normally comes back with an error code set as well, and it must still count as missing. LoadGraphicFile maps NotFound to its existing "File do not exist" message and passes the Problem text straight through as its Error, so its wording stays the same. The converter can then switch on the state: NotFound becomes skMissing with "No such file.", and Unusable becomes skUnreadable with the reason. SourceFileExists can then go.

Tests should check four things. A folder given as a source is skipped as unreadable with the folder message, not as missing. A path that is really absent is still reported as "No such file." A regular but broken file still gets the reason from ConvertFile. LoadGraphicFile's messages stay as they are for a missing path, a folder and a non-regular file.